Zip archives held in memory fail partway through when minizip, while reading an entry's extra field, steps backwards. It seeks with a negative offset encoded in two's complement, and our in-memory seek rejects that. Zip64 archives also need their entries' sizes read as 64-bit values. Extraction from memory should handle both, so large and zip64 archives unpack fully instead of failing.

Today mem_seek rejects any seek where offset exceeds m.size or where base exceeds m.size - offset. minizip steps back to reread an entry's extra field by passing a negative amount as a ZPOS64_T, which is a huge unsigned value. So the check fails and the seek returns -1, even though the intended position lies inside the buffer. I'll compute the target as base + offset and let unsigned arithmetic wrap, which lands it back where minizip meant. Then the only check needed is that the target does not exceed m.size. A genuine overshoot still fails, because a forward wrap past 2^64 can't happen with offsets this small. A comment there should explain why the wrap is intended.

For zip64, zip_memory_entry must take unz_file_info64, so the header declaration has to change too. Its callers, probably in the extractor, must fetch entry info with the 64-bit query. The fallback when reading into memory fails should also open with unzOpen64, to match. A test should extract an archive through the memory path and check that each entry's contents come out whole. It should also pin that a seek past the end is still refused.